Two e-mail test suites carry identical copies of a helper that pulls the attachment bytes out of a spooled message using Python's email package. Two action-plan subsystems also carry near-identical switch statements that build the e-mail's filter line, differing only in wording. The duplication should go, so that a fix in one copy is not missed in the other, while the text each e-mail produces stays exactly the same.

The plan-e-mail test has its own private static `anexo`. It writes the message to a `QTemporaryFile`, runs /usr/bin/python3 with a short script that walks the message, takes the first part whose disposition is "attachment" and writes its decoded payload, waits up to 30000 ms and returns stdout. That same logic belongs in the shared `MailTest` namespace next to helpers like `strings`. I'll name it `firstAttachment`, keep its body unchanged, delete the local copy, and have the PDF check write `MailTest::firstAttachment(spooled->message)`. The shared header probably needs `QTemporaryFile` and `QProcess` included if it doesn't already.

For `LinhaFiltroEmail`, one subsystem's version differs from the other's only in the "all" sentence and the suffix added to the other filters' lines. Rather than a subsystem enum, I'll add a `PlanoAcao` overload that takes `todas` and `fim`. The existing one-argument `PlanoAcao` version and the other subsystem's version each become one call with their own strings. What tests should pin down is that every filter still yields the same sentence, accents and the odd "Atividade" wording included, and that the PDF text check still finds the report title.